With a DMX connection chosen and no USB dongle attached, the Output command is greyed with no reason given, and nothing elsewhere says that a dongle is missing. The operator should be told why output is unavailable, both on the greyed command and where else it shows.

In UpdateActionList, for ctDMX I enable actOutputEnabled only when dm.ActiveDongle() returns a dongle that is Valid(). Otherwise I grey it and leave its tool tip alone. Someone hovering over it, or a screen reader reading it, learns nothing. I want the tool tip rebuilt on every refresh. It starts from the command's own tool tip, kept in fOutputTip, and gets the kNoDongleFound message added on a new line when there is no dongle. Rebuilding from the stored base means the reason disappears once a dongle turns up, and it can never be appended twice. The other connections always set the base tip, so it has no newline. I only add the reason for a missing dongle. A dongle that exists but is not Valid() still greys the command without it.

The same string also goes in the target status panel and in the settings dongle list, so the wording matches everywhere. A test sets DMX with a null active dongle. It checks that Output is disabled and that its tool tip contains the message. For a non-DMX connection it checks that the tool tip carries no newline.